Each Compress call fills the whole chain-slot pool before encoding starts. The pool holds kHashCount times (hash chain limit + 1) entries, and most of them are never used, so small inputs waste time and touch memory they never need. Compression output must stay the same.

Right now Compress sizes m_Slots with a resize to kHashCount * (m_nHashChainLimit + 1) entries. Slot has default member initialisers (pos = 0, next and prev = kNoSlot), so the vector value-initialises every entry. That writes every page of a large pool, even for chains that never take a slot. ReleaseChains then frees it by swapping with an empty vector. My plan is to make Slot a plain aggregate with no initialisers and to hold the pool in a std::unique_ptr<Slot[]> created with std::make_unique_for_overwrite. The allocation then leaves the memory alone, and untouched pages are probably never committed. ReleaseChains becomes m_Slots.reset(). I prefer this to keeping the vector with a custom default-init allocator because it is simpler, and the pool never grows.

The risk is any read of a slot before its chain writes it. I still need to check that Unlink, FindMatch and whatever hands out slots use a chain's own count or head to bound access, and never trust a slot's next or prev until it has been assigned. The header needs <memory>, and a comment should explain why Slot is left uninitialised. A test should compress a range of inputs, including ones that overflow the chain limit, and confirm the round trip through HS_LZSS_Uncompress is byte-identical. Running it under MemorySanitizer or Valgrind would catch any read of uninitialised slots.